Rows for instruments sold without a contract show only the maker. The instrument's name is missing, so "Grancino Lady" cannot be found by searching for it.

The sales area also needs supporting pieces for a new-invoice flow. Starting a new invoice should offer only what has no invoice yet: sales with a blank invoice number and instruments sold without a contract. The list's order and search apply, and the list is capped. A company's country, typed as an English or German name or a code, should preset the contract's margin-scheme and EU-seller options. A sale's history needs readable labels for its logged events.

In `saleRows`, the row for an instrument sold without a contract builds its item from `text(i, "maker")` and `text(i, "name")`. Instrument records store the name under `instrumentName`, which the test data uses, so `name` reads empty. The item ends up as just the maker, and the search text probably misses the name too. The fix is to read `instrumentName`. A search for "grancino lady" then reaches that row, and the new test depends on exactly that.

For the invoice pick list I want a pure function, `invoiceCandidates`, next to `matchesSearch` in the rules. Doing the filtering inside the page's view code would be harder to test. The function walks the rows in the order given, so it keeps whatever order `saleRows` produced. It keeps a row when `trim(r.invoiceNo)` is empty and `matchesSearch` accepts it, and it stops once `out.size()` reaches `limit`. Trimming matters because a sale whose `invoiceNo` is only spaces has no real invoice and must still be offered. Rows without a sale id also have an empty invoice number, so sold-without-contract instruments show up without any special case. The header gives the limit a default of `kInvoicePickLimit` (60).

`contractOptions` turns a country into the contract's starting options. It lowercases and trims the input, so codes and names match regardless of case. The concern is that `lower` probably only folds ASCII, so "Österreich" would keep its capital. Full Unicode folding is more than this needs: only Ö, Ä and Ü occur in the German member names. I replace those three UTF-8 capitals with their lowercase forms before comparing. The table of the 27 members holds code, English and German name. I add "czech republic" as an alias next to "czechia". The margin scheme is set only for "germany", "deutschland" or "de". The EU clause is set for any member, Germany included. An empty or unknown country leaves both options off.

`instrumentSummary` joins maker, `instrumentName` and `stockNo` with " · ", trimming each part and skipping empty ones. That way a missing maker does not leave a leading separator. The page file has its own `joinDot`, but that sits in an anonymous namespace. Putting this function in the rules keeps what a sale stores of its instrument testable.

`saleEventLabelKey` maps the activity actions the sales area logs to catalogue keys: `sale_created` to `ch_op_insert`, plus the issued, paid and cancelled invoice events. Any other action returns an empty view so the history can skip it or fall back. The action strings passed to `logSaleEvent` in the page code have to match this table exactly, and I still need to check each call site.

The tests should pin the following. The candidate list excludes an invoiced sale and includes the whitespace-only one. Order follows the list, the limit cuts the result, and a search by an invoice number already used finds nothing. For `contractOptions`: "DE", "Deutschland", "Österreich" with a capital, "at", "Czech Republic" and "Switzerland". For the labels, one known action and one unknown. For `instrumentSummary`, a record missing its maker.